Output files can only be opened in a way that replaces whatever already sits at the target name. Some callers need the opposite: create the file only if nothing is there, leaving any existing file, link or directory untouched, while still creating missing parent directories. Also, when closing an output fails, errno should still explain why, instead of being overwritten by the cleanup.

Today open_output_file tries open_once and, if that fails, asks for every directory level of the path except the last component, then tries again. That level-making loop is inline, so a second opener cannot reuse it. I will move it into a local helper, make_levels, and add open_new_output_file. The new function clears output.temporary, because a brand-new file is never a replacement. It calls create_new_file once, and only on NewFile::failed makes the levels and retries. An exists result must be returned as is, with no directory making and no second attempt, so a file, a dangling link or a directory under the name is left alone. That is also why I do not build it on open_once, which goes through the temporary-and-replace path. close_output_file then handles the empty temporary by closing in place.

In close_output_file, a failed close or replace_with is followed by remove_file, which can change errno. So I save errno first and restore it after the removal, and the header comment should say errno is left as the failed step set it. Tests should check that exists comes back for a file, a link and a directory with no stream opened, and that nested missing levels get created. For the errno part, I can turn the temporary into a directory behind the open stream: replace_with then fails with ENOTDIR, the removal fails too, and errno must still read ENOTDIR while the old file stays intact.